The probe editor can silently destroy other people's work. When another program changes a probe while it is open here, saving overwrites that probe with what this program read earlier. Every field is written back, including ones the user never touched, and the code is re-read and written back too. A save can also store a value, such as an out-of-range offset, that the program then refuses to read. A save should change only the fields the user edited. It should refuse when the probe changed since it was read, and then let the user reload and stay on the same probe. Invalid values should be refused before anything is written.

Today `Save` on an existing row prepares one UPDATE that sets every column from Codice to TipoTastatore for the row's IdTastatore. It runs that UPDATE through `writeOneRow`, which checks that exactly one row has that key, executes the write and then `checkKept`. Nothing checks what the row holds at that moment, so a concurrent edit by another program is simply lost. The editor works around the whole-row write in two fragile ways. `FormToObject` re-reads Codice through `ReadField` and stages it again. For an untouched description it stages the stored value through `setDescrizioneValue`, so a text, bytes, a number or null goes back "as it was read". Neither stops a lost update, and both still rewrite fields the user never edited.

I want two guarantees instead. First, the current row is written only while it still holds what it held when it was read. So each `Row` keeps an `asRead` record next to `record`, captured in `open` from the same query record. Before the UPDATE, `requireAsRead` re-reads the row and compares it with that snapshot. If anything differs, it raises `err::RowChanged` and writes nothing. A deleted row still raises `err::NoCurrentRecord`. The comparison has to be exact. `sameValue` requires the same type, treats NULL as equal only to NULL, and compares doubles bit for bit. A text that became a number, or a -0 that became 0, therefore counts as changed. Only the probe's own fields are compared: a column computed by a `Search` query is not part of the row. Second, `Save(ProbeFields)` builds the SET clause from the requested fields only, and the other columns keep their bytes. This makes `setDescrizioneValue` pointless, so I drop it and stage the description as a plain `QString`. The parameterless `Save` delegates with every field except IdTastatore, and a new row after `Add` still takes every staged value.

I prefer a version column or a timestamp less, because the table probably has neither and other programs would not maintain one. Comparing only the written fields would miss an edit to a field this user left alone. That matters less once untouched fields are no longer written, but a user who saves on top of a changed row may have decided things based on it. So I compare every probe field of the snapshot.

Next, values. A value the probe reader would refuse, for instance an offset past `ProbeRow::MaxOffset`, must be refused before anything is written. `checkValues` runs each written value through `ProbeRow::readField`, using a source that gives that value for its column and the row's id for the rest, so the refusal names the row and the field. After a `RowChanged` the user needs a way back. `Resync` rereads the open query, not the default one, and stands on the row with the same IdTastatore, or on the first row when it is gone. It clears a pending Add and fails the same way `Refresh` does. On the form side, `changedFields` collects the description, the number boxes that `untouched` does not vouch for, and TipoTastatore when the selected radio differs from the one `ShowRecord` recorded in `shownType_`. `FormToObject` stops staging the code entirely.

Tests should cover these cases. Change a row through a second connection, then check that `Save` raises `RowChanged` and leaves the row as the other program left it. Do the same with a double that differs only in its last bit. Saving only X should leave a description stored as bytes or as a number unchanged. An oversized offset should be refused with the row and field named, and the table should be untouched afterwards. `Resync` should stand on the same IdTastatore after a reread. A new row should still get all staged values and the next id.